The 20000-file install benchmark fails on a disk that tells letter cases apart, and all it reports is "install failed", so the cause stays hidden. The package needs to carry the swap file under the exact name the installer looks for. When an install does fail, the skip message should say why: the status, the subject and the system error.

WritePackage adds the swap entry as "\\kavrin_.exe" in lowercase. The installer looks for the swap under the name "\\Kavrin_.exe". On a case-sensitive disk the lowercase name does not match, so the install fails. Once that happens, BM_Install20000Files calls SkipWithError("install failed") and then keeps going into the counter code with a failed result, which gives a message that explains nothing. I am fixing the name at the source, in the package entry. The other option would be to make the lookup ignore case, but that would hide a real mismatch on disks that do tell cases apart. I will leave a comment next to the entry explaining why the capital matters.

For the failure path, I will build the skip message from result.status cast to int, result.subject and result.systemError, and then break out of the loop so no counters are computed from a bad run. The other files now record a last error when stat fails. That should make systemError meaningful in this message, though that still needs a look. To check the fix, I will run the benchmark on a case-sensitive disk. It should finish with kEntries + 1 log entries and no skip.